A label whose glyph page holds more letters than a single draw command can index loses text. This happens both on the TrueType path, which uses per-page custom commands, and on the bitmap-font quad path. A command's 16-bit indices reach only so far, so the letters past that limit are not drawn, or are drawn wrongly. Every letter of a long label should be drawn, however many letters share one page. Very long text is otherwise silently cut off.

Today the quad path initialises the single `_quadCommand` with all of the atlas's quads and submits it. The TrueType path keeps one `PageCommands` set per batch node and fills each set's buffers from the whole atlas through `fillPageBuffers(atlas, command)`. A page with more than `QuadCommand::kMaxQuads` quads goes past what 16-bit indices can address. The tail of the text is lost or garbled.

My plan is to split each page into chunks of at most `kMaxQuads` quads. For the quad path I keep `_quadCommand` as the first chunk and add a growable `_extraQuadCommands` vector of owned `QuadCommand`s. Each extra command copies the first command's pipeline descriptor so it shares the program state, and each chunk starts at `getQuads() + first`. For the TrueType path, `_pageCommands` becomes one set per chunk, in page order, and a page with no quads still counts as one set. That keeps the set index advancing the same way for every page. A static `chunksOf` helper computes the count. `fillPageBuffers` and `queuePageCommands` take a `first` and `count` range, and a `queuePageChunk` helper does the per-chunk work. I prefer this to raising the index width because the command types are shared elsewhere and probably expect 16-bit indices. The accessor comment has to explain the new meaning of `getPageCommands`.

The test should draw `kMaxQuads + 10` letters through both paths and check that the index counts sum to six per letter. For TrueType it should also check that there are exactly two draws, the first with `kMaxQuads * 6` indices and the second with 60. The second draw's first uploaded vertex must match the top-left vertex of quad `kMaxQuads`. Separately, the texture atlas should refuse capacities whose byte size would overflow.